Several files have include blocks that are not in alphabetical order. "window/MainWindow.h" sits ahead of "config/..." headers, for example. A few statements are also wrapped in ways the formatter would not produce. The sources should match what the project's formatter emits, so that formatting checks pass and future diffs stay free of style noise.

In this file the local include group lists "window/MainWindow.h" before "config/Blanks.h" and "config/ErrorLog.h". That breaks the alphabetical sorting the formatter applies within a group. In GetPlayers the record pointer computation from playerRecords_.data() and records::player::kSize is split over two lines, although it probably fits within the column limit as one line. Moving the include and joining that statement is purely cosmetic. Nothing that GetPlayers decodes changes.

I fix these by hand-matching the formatter's output rather than adding suppression comments, because the goal is simply consistency. The same include misordering recurs across headers, sources and tests. Other files also need attention: a stray blank line before a class's closing brace, a static_assert rewrapped to fill the lines, and an EXPECT_EQ that is too long and has to be rewrapped. No behavioral test is needed. The check is that the build still compiles and the existing tests pass unchanged.